The scripted file dialog used in tests can only answer with a typed name. It cannot act out a user picking a different file-type filter in a Save As dialog. So tests cannot check how saving handles a chosen filter and its extension. Tests need to script the filter choice and see which filter the dialog opened with.

Right now ScriptedFileDialog::run records each showing's kind, Filter, InitDir, Flags and FileName into the factory's shown list. Then it pops the next string from the shared answers queue, and an empty queue returns "" as a cancel. The filter the user picks is never scripted. The filter index the dialog opened with is never recorded either. So a test cannot act out someone choosing another filter before saving. I add a second queue, filterAnswers, on ScriptedDialogFactory. I also add filterIndexBefore to Showing, so a test can assert on the index the code under test set.

run records the showing first. Then, if filterAnswers is not empty, it sets FilterIndex from the front and pops it. An empty queue leaves the index unchanged. It does this before the answer check, so a cancelled showing still uses up a filter answer. A separate queue, rather than pairs inside answers, keeps existing tests as they are. Per the comment, a Save As should also add the chosen filter's extension to the answer, as the real dialog does. That still needs a look further down run. Tests should pin filterIndexBefore, the extension that gets added, and that no filter answer leaves the index alone.